The hung-link bench needs to freeze the throttle proxy that a TimedAgent starts, so it can simulate a link that stops responding. Right now the proxy runs like any other child, and stopping it cleanly is not reliable. The proxy should be stoppable and resumable on its own, without side effects on the test harness.

TimedAgent starts the throttle_proxy child when agent.link_rate is set, passing the target port and rate. Its stdout goes to proxy.out, its stderr to proxy.err, and the code waits up to 10s for its first line to learn the address. Child::Options sets only .err, so the proxy probably stays in the caller's process group. A SIGSTOP aimed at the group would then also stop the harness, and the proxy could also receive terminal-generated signals meant for the runner.

I'll set .own_process_group = true on the proxy's Child::Options, with a short comment saying the hung-link bench stops it with SIGSTOP. I'm not changing how every child is spawned, because only the proxy needs to be frozen. I still need to check that Child implements the option, most likely with setpgid, and that teardown signals the whole group so a stopped proxy is still killed. A test should confirm that sending SIGSTOP to the proxy's group freezes traffic while the agent keeps running, and that cleanup does not hang.